When a FoundFiles listing is copied, the copy's file names should belong to the copy itself. Today a copy may still depend on the listing it came from, so names could break once the original is destroyed. Copies should stay fully valid on their own.

The names test builds a FoundFiles with thousands of entries and checks that every name reads back exactly, including an empty name that is not null and a raw-bytes path. It never checks what a copy does. Names are probably stored packed in a shared buffer, and each entry's name() probably views into it. If the copy constructor copies the entries but keeps pointing at the source's storage, the copy breaks as soon as the source dies. The copy constructor, and probably copy assignment too, still need a look to be sure each copy owns its name storage and rebases its entries onto it.

The test should pin this down. I make the original on the heap and copy it. Then I check that name 7's data() pointer in the copy differs from the original's, so the storage is really separate. After that I destroy the original and compare every name in the copy against the expected list, reporting the failing index. Reading through a dangling pointer would then show up as a mismatch or a sanitizer error.